Clicking "Read ADC" on the ADC block panels can flip the button to "Reading" and then nothing ever shows. Live values only come while the INTF item in the menu bar is reading the chip, and nothing tells the user this. The button should explain its dependency on INTF, and switching a display on while INTF is idle should say what else is needed.

Today TADF::BSAMPLEADCClick runs a lambda on the bench that flips b.up().Adc2DisplayOn and returns the new state. The button text then becomes "Reading" or "Stop". TADS does the same for Adc1DisplayOn. The panel only touches the flag. It has no idea whether INTF polling is running, so the user gets a silent, empty display. The knowledge of intfReading_ lives in TVz_UP, so the check belongs there rather than in each panel. I'm moving the toggle into TVz_UP as ToggleAdc2Display, with ToggleAdc1Display for TADS. Each one flips the flag and, when switching on while intfReading_ is false, writes a hint to status panel 2. The panel calls it and keeps its existing button-text callback unchanged.

The button also gets a shared tooltip, kLiveReadingTip, from the block-panel header, so both panels explain the dependency the same way. Switching a display off must not produce the hint. A test should check that the toggle returns the new state and that the status text is set only when the display turns on with INTF idle.